The KDE and GNOME proxy tests both check the same thing: a user who changes the key that puts a proxy in force while one of our proxies is set keeps that choice after the reset, and every other key that still holds our value goes back to the user's own. Each desktop spells this out as its own loop. The two copies have drifted apart. Only the GNOME one checks that the proxy no longer counts as set afterwards, and it builds the expected value by hand in GNOME's quoting. Both desktops should be held to one identical set of expectations.

Both tests follow the same steps. They preset the user's office proxy and a PAC address, then capture every key once with `everyKey()`. They then run four cases, each a pair of whether we set a PAC proxy and which value the user picks. For each case the loop makes fresh settings, calls `setSystemProxy` with the loopback ports 1088 and 2022 and the local PAC file, writes the user's choice, and resets. It then checks that the keys match the captured ones except the last, which must keep the choice. Finally it puts the user's own value back for the next case: "1" for KDE's `ProxyType`, "manual" for GNOME's mode. The two loops differ only in the tool calls, the literal values, GNOME's quoting of the expected mode and GNOME's `isProxySet()` check.

The copies have already diverged. The GNOME loop checks `EXPECT_FALSE(settings->isProxySet())` after the reset and the KDE loop does not, so a KDE reset that leaves the flag up would pass. The GNOME loop also writes its expected last key as the mode wrapped in single quotes. That bakes gsettings' output format into the test. KDE's tools return the bare number, so the same expectation has to be spelled differently for each desktop.

I am going to pull the loop into one free helper next to `expectEveryKillRecoverable`. It takes the settings factory, a reader for every key, a setter for the user's choice, the list of cases, the PAC file address and the user's own value to restore. Both tests keep their presets and `TempDir` and then call it. Instead of computing the expected last value, the helper reads the keys right after the user's choice and keeps the last one as "chosen". The expectation then uses whatever form the desktop reports, quoted or not, and the GNOME-only quoting goes away. I considered a typed fixture or a shared base with virtual hooks. That would mean reshaping the two fixtures, which differ in setup and in what is static: the GNOME lambdas need no capture for `everyKey` or `put`, while the KDE ones need `this` for `tools_`. Passing `std::function`s avoids touching either fixture.

A few details need care. The baseline `users` is read once, before any set, just as each test does now. That relies on the key that puts a proxy in force being read last. GNOME's key list ends with the mode, and the old KDE loop already replaced the last entry with `ProxyType`. I will say this in the helper's comment so a later reader does not reorder the keys. `ASSERT_TRUE` inside a void helper only returns from the helper. That is fine here because the call is the last statement of each test. The case values stay the same, including the one where PAC is set and the user turns the proxy off, and the per-case failure message still prints the pac flag and the choice.

The test now pins down, for both desktops, three things after every case: the user's choice survives the reset, every other key is back to its value from before, and `isProxySet()` is false. The last check is new for KDE. If the KDE reset does not clear the flag, this check will expose it rather than hide it.

The other source and test files get only line rewrapping: `runProgram`, `beginSet`, `readKde`, the GNOME key table, the put-back helpers and `addCutOff`. Their behaviour stays the same, so nothing else needs to change for this helper.